Setting the receive directory should create only the final folder of the given path, as a single step. If a parent is missing, the existing probe should report that the directory cannot be used; the software should not quietly build the tree or hide the failure. A drive letter used for the first time, such as "C:\Download" on a fresh machine, must still work.

Today set_receive_directory appends a separator if it is missing. It then calls ensure_drive, which checks for a "X:" prefix and runs std::filesystem::create_directories on the drive's directory. Finally it hands the path, without the trailing separator, to platform::make_directory. So drive letters get special handling twice, once here and probably again inside the platform layer. The directory step also depends on whatever platform::make_directory does, which I still need to check. I want the behaviour stated here: map the path with platform::map_path and make exactly one level with ::mkdir. Mapping a drive letter already makes the drive's own directory, so ensure_drive, and with it <filesystem> and <cctype>, can go. I need <sys/stat.h> for mkdir.

If map_path returns an empty string, I do nothing. I also ignore mkdir's result on purpose, because the probe that follows is where failure shows up. A bare root like "C:\" becomes "C:", which maps to the drive directory, and mkdir on an existing directory is harmless. Tests should cover three cases. A nonexistent nested path makes nothing deeper and the probe fails. A first-use drive letter succeeds. An already existing directory passes the probe unchanged.